The data grid only works over a database read query, and its footer totals are always added up over the rows it has loaded. For the workbench tables, weighted footers (a value times its quantity) come from a per-row hook that also checks which tab is active, and a "sum of another field" footer needs an extra product column in the SQL. I want the grid to sit over any row source that keeps a current row. Its footers should be either the plain sum of the column's loaded values or totals that the grid's owner supplies, such as a table's weighted totals read from the database.

Today the model holds an fb::Query directly. It connects to the query's afterOpen, afterClose and afterScroll signals, reads values with value(row, f), and shows the row indicator from currentRow(). DataGrid follows the query's scrolling and pushes selection changes back with setCurrentRow. Footers are rebuilt in recomputeFooters by walking every loaded row. There are three footer kinds. Sum adds the column itself. SumOfField adds footerField instead, which is how tc2 under COLUNA2 works. An optional footerHook can replace each row's value first. The sum stays an exact Decimal while every value is a Decimal, and falls back to a double otherwise.

The weighting problem sits in AbaGrade::ponderada. Its hook multiplies by a weight column it looks up and caches by name, and it skips the weighting unless its tab is the active one. That is fragile. It also only ever sees the rows the grid has loaded, and it ties the grid's column type to fb::Query through the hook's signature. I could keep the hooks and make them take a generic row source. But then the weighted totals would still be computed client-side over loaded rows, and the tab check and column cache would survive. I'd rather let the owner hand the model a single callable that returns the footer values keyed by field. A failed read returns nothing, so the footers can go blank instead of showing wrong numbers. With that in place, SumOfField, footerField and footerHook can go, and the product column disappears from the SQL.

So I rename the model to GridModel and bind it to a row-source interface instead of fb::Query. DataGrid gets setLinhas and linhas, and followQuery becomes followRows. The model also gets a totals setter that stores the function and recomputes the footers. Each recompute calls the function once, and only when rows are open. When totals are set, each summing column takes totals->value(col.field.toUpper()). When the function returns nullopt, every footer is blank. Without totals, the loop over loaded rows stays as it is, minus the hook. One difference is that an unknown field now skips the loop and formats an exact zero. Before, it fed null values into the loop, where a hook could still supply something. I also need to include decimal.h myself, since the header no longer pulls in fb.h.

Elsewhere, the header comment and GridColumn shrink to NoFooter and Sum. fb::Query probably needs to become, or be wrapped as, the row source, with isOpen, columnIndex, rowCount, valor, currentRow, setCurrentRow and the three signals. That still needs a look. AbaGrade installs the totals callable only when Registro::somadas for its index is non-empty. Its totals() reads through a Totais helper on IBTQDX and catches fb::Error with a warning. Any other caller of setQuery, query() or the footer hooks has to be moved over.

The edge cases are these. Footers stay blank while the rows are closed. Footers stay blank when the owner's totals fail. A field missing from the totals map yields an invalid QVariant, which Fmt::format has to cope with. Totals do not refresh on scroll, only on open, close, setLinhas, setColumns or setTotais. If the owner's data changes without the rows reopening, the totals could go stale.

The test should drop the tc2 column and the hooked column. It should keep COLUNA2 as a plain sum and check its footer is blank before opening. After opening it should read 160,26, the exact Decimal sum of 100, 50,25 and 10,005, which rounds correctly only if the sum stays exact. It should also cover the supplied-totals path: a callable that returns values (probably read through the Totais helper) shows up in the footers, and one that returns nothing leaves them blank.